The reader source for this tabular binary format no longer matches the project's formatting style. Some lines run past the agreed width. Enums are written on one line. Constructor initializer lists are crammed onto the constructor line. Stray blank lines split the include block. Long error-message expressions wrap at awkward points. I want this file, and its sibling sources, brought into line with the house style so the formatter leaves them alone. Behaviour, messages and the public interface must stay exactly as they are. Consistent layout keeps later reviews about logic rather than whitespace.

The row reader parses correctly, but its layout has drifted from the style the rest of the project follows. The child-row enum is written on a single line. The constructor of TRowReader initializes FIn, FMeta and FAnsi on the same line as its signature. A blank line separates the file's own header from the other store includes. The catch block that prefixes an EZKError with the row number and column name wraps its ternary at a deep, odd indent. The "unexpected token" Malformed call in the default branch overruns the width.

I will apply the formatter's rules rather than hand-edit selectively, so the result is reproducible. Enums get one enumerator per line with the brace on its own line. Initializer lists break before each comma. The include block loses its internal blank line. Long calls wrap their trailing arguments. For the prefix expression, I break after the outer arg( so the whole ternary sits on one continuation line. That reads better than splitting the inner arg call. Nothing inside the string literals changes, so every message reads exactly as before. The enum values 0x80, 0x87, 0x8A, 0x8C and 0x8D stay untouched.

The same pass has to cover the sibling sources in the store code. That means the metadata reading, the value reading and native-type checks, the writer with its property enum and TRowWriter constructor, and the input primitives. One-line switch cases there get expanded, and a misaligned trailing comment gets lined up. Because this is purely whitespace, there is no new behaviour for a test to pin down. The existing reader and writer tests should pass unchanged. A check that re-running the formatter produces no further edits is the useful guard.